Several test fixtures each set up the same sample Currency and Gender list tables with their own copy-pasted SQL. The copies have already drifted: one fixture calls CHF "Franc" and another calls it "Swiss Franc". Every suite that needs these sample tables should get one identical set of rows from a single place. That way a change to the sample data lands everywhere at once, and tests stop quietly depending on slightly different data.

Right now this fixture's SetUp creates the citext extension and builds Currency with a 3-character code plus Gender through TVantoListCodeTable and TVantoListTable. It then inserts its own rows: EUR/Euro, CHF/Franc and GBP/Pound, and female, male and unknown with IDs 10, 20 and 30. Another fixture does exactly the same thing, except CHF is "Swiss Franc" there. That drift is the reason to consolidate. I'll move the extension setup, the table creation and the inserts into one shared helper, CreateSampleListTables(connection), in the tests' support folder, and call it from both fixtures.

I could just fix the description in one fixture, but that leaves two copies to drift again. A shared helper in tests/support fits with the other support pieces already there, such as TestDatabase and FailureOf. The other fixture's data becomes the common version, so this fixture now sees "Swiss Franc".

That changes what FillStringsAndIDs expects. FillStrings with sorting returns the items ordered by description, so the order becomes Euro (1), Pound (3), Swiss Franc (2) instead of Euro, Franc, Pound. The first "Code;Description" item is still CHF, now with the text "CHF \tSwiss Franc". I'll update both expectations. Any other test here that checks CHF's description text probably needs a look too. The IDs don't change, so GotoID(2) still lands on CHF. The helper must keep the exact IDs and codes both fixtures relied on, so the other fixture, which sorts by Code, keeps passing unchanged.